Each screenshot tour (appointments, settings, customers, workspace) has its own copy of the same loop. For every size and scene it opens a window, navigates, waits for the screen, runs an optional setup step, settles, can grow the window to full height, and saves a named image. The copies have drifted: pauses, failure messages and the grow step differ between tours. I want the appointment tour to use the same shared rendering path as the others, so fixes land once. Its output file names, scenes and timing must not change.

Today renderAppointmentTour declares a local Scene struct with a name, an appointment id, an optional prepare callback and a fullHeight flag. It then walks every size and every scene. For each one it builds a window with makeWindow(tour::addWorkspaceScreens), resizes and shows it, and navigates to routes::appointment(scene.id). It names the image "cita-<name>-<w>x<h>". It waits up to 20000 ms for loaded and then runs prepare. If either fails it prints a FAILED line, marks the run as failed and moves on. Otherwise it settles 300 ms, grows the window with growToContent and settles another 300 ms when fullHeight is set, and saves through tour::saveShot. The settings, customer and workspace tours each carry nearly the same loop.

The trouble is that the loop is copied, not that any one copy is wrong. The copies already differ. Settings settles before prepare as well as after it. Workspace uses 250 ms pauses and a separate failure message for a setup step that fails. Customers grows with tour::growScrollsToContent and not with a local growToContent. Any fix to window lifetime, failure reporting or naming has to be made four times. So I am moving all four tours onto a shared tour::renderShots that takes a list of tour::Shot. Each shot holds a full name, a route, a ready predicate, an optional prepare, a fullHeight flag and an optional window adjuster. The appointment tour is one part of that move.

For this file the change is mostly data. The "cita-" prefix moves into each shot name, because the shared helper probably just adds the size suffix. Each route becomes routes::appointment(...), including the "noexiste0000000000000" id for the not-found scene. Every shot uses loaded as its ready check, and the three prepare callbacks that use press stay as they are. I could keep the local Scene and convert it, the way workspace does, but appointments need nothing beyond what Shot already holds. A local type would be pure ceremony.

Timing and the grow step matter most. The appointment loop has no pause before prepare, 300 ms after it, and 300 ms after growing. Settings passes {300, 400, 300} and workspace passes {0, 250, 250}, so the triple is probably "before prepare, after prepare, after grow". I am relying on the default being what appointments and customers used, which I still need to confirm in the helper. I pass growToContent explicitly because this tour used it and not growScrollsToContent. I leave out the adjuster, since this tour always used tour::addWorkspaceScreens, which should be the helper's default. That also needs a check.

Some details may shift. The old code checked loaded and prepare in one condition and printed one message. The shared helper may word its failure line differently, or report load and setup failures apart, as workspace did. That is acceptable as long as a failure still marks the run as failed and skips the save. The helper's return value must still combine the result of every saveShot, so a single failed shot fails the tour.

To verify, I would run the appointment tour for a couple of sizes. I would check that every file name matches the old "cita-<scene>-<w>x<h>" set, including "cita-no-encontrada". The full-height shots should come out taller than the window. Forcing a prepare step to fail should make the tour return false without aborting the other shots.